Calling generated member bindings from Lua, such as node:setPosition(x, y) in a loop, costs too much per call. A peer engine's equivalent call costs 23 ns on the same machine, and we want to reach that. Faster dispatch must not break object identity: pushing an object Lua already holds must keep returning the same userdata and its peer, including after the object is retyped.

Right now tolua_pushusertype_and_addtoroot looks the pointer up in the root table. It reuses the existing userdata only when that userdata's metatable is rawequal to the class metatable at -4. Otherwise it calls tolua_pushusertype, which yields the class's own metatable, and stores the result in root. Faster member lookup probably means an object with a peer carries a twin of its class metatable rather than the class itself, and the twin is set up once every class is registered, at the end of LuaStack::init. Under that scheme the rawequal test fails for every object with a peer. Each push would then count as a retype and replace the userdata, and the peer would probably be lost with it.

So the identity check has to accept either the class or its twin, and I put that test in the fast-index code instead of duplicating it here. The retype branch needs the same care. tolua_pushusertype gives the new userdata the plain class metatable, so a retyped object that has a peer must afterwards take its new class's twin. Otherwise it silently falls off the fast path.

Tests should cover these cases:
- pushing an object twice while it has a peer returns the same userdata;
- retyping an object keeps its peer fields and leaves it on the twin;
- objects without a peer behave as before.

The benchmark should time the bound call against the peer-shaped C function, with the JIT both on and off.